Near a solar term, an hour change or midnight, `koyomi` gives no sign that the reading is close to flipping. It also compares terms at the start of the hour, so on 2024-02-04 the readings at 17:10 and 17:40 match even though 立春 fell at 17:18. Users want three things. First, an opt-in `--boundaries` listing of the surrounding term, hour and day boundaries, in text and in JSON. Second, a `--warn-minutes` reach from 0 to 1440 that sets which boundaries count as near. Third, `--exact-minutes` to count the term at the minute. Default output must stay exactly as it is.

Today `koyomi` prints a single summary line, or a JSON object, for a date and hour. The readings at 2024-02-04 17:10 and 17:40 come out the same, because the term is compared at the start of the hour. 立春 that year came at 17:18:56 on the simplified source, and 17:27:07 on the precise one. The output never says that the chart sits minutes away from a term, or from a double-hour or day change. Nor can a user ask for the chart as the exact minute would place it. I want to add both of these without disturbing anyone who relies on the current output.

So the new behaviour is opt-in. `--boundaries` adds, in JSON, a `boundaries` array of objects, each with `kind` (term, hour or day), `name`, `time` and signed `seconds` from the query. The array holds the previous and next boundary of each kind. At 17:40 the terms are 立春 at −1264 and 雨水 at 1279485, the hours 酉 and 戌, and the day bounds at midnight either side. On the precise source at 17:20, 立春 has not yet begun. The previous term is then 大寒, and 立春 is the next at +427 seconds. The term instants have to be the same ones `terms` prints, so the two commands never disagree about when 雨水 begins.

In text, the near boundaries go on lines after the summary, each starting with 境界：. A term line from the simplified source carries the note （簡略式の誤差を含む）. The tricky edge is what "near" means when the chart compares at the hour. At 17:40 the chart treats 立春 as not begun, because it compares at 17:00, while the clock is already 21 minutes past it. That mismatch is exactly what a user needs to see. So the term counts as near for any reach except 0, even `--warn-minutes 1`. A reach of 0 turns warnings off entirely. With `--exact-minutes` the mismatch is gone. Then the plain distance decides: a reach of 60 shows both the 立春 line and the 酉 hour entry 40 minutes back. The day boundary shows the same way, as at 23:50 ten minutes before midnight.

`--exact-minutes` counts the term at the minute. At 17:40 the month pillar becomes 丙寅, and the reading starts 甲辰：丙寅：戊戌：辛酉. At 17:10, before the term, the reading stays what it was without the flag. I considered making exact minutes the default, but that would silently change existing output, which is why it stays a flag.

The argument parsing needs tightening to match. `--warn-minutes` takes an integer from 0 to 1440. A negative value, 1441 or a missing value exits with status 2 and nothing on standard output, as the existing bad-argument cases do. `--other-side` belongs to `chart` and is rejected on `koyomi`. The chart tests are changing alongside for those shared flags and should probably use the same parsing path.

The tests I mean to pin down are these. Without `--boundaries`, the JSON lacks the key and the text is one line. The exact JSON array at 17:40 is pinned. The precise-source cases at 17:20 are pinned. Agreement with `terms` is checked. Each text case compares everything after the first line, including the empty case at reach 0. The exact-minutes pillar change at 17:40 and the unchanged 17:10 are both pinned.